Five enemy kinds (StegoTank, MegaRaptor, PteranoFlyer, ShootingTower and HoverChasmo) have no built behaviour. Their slots in the table of built kinds are empty, so these enemies do nothing in the game. Each should now run its own built kind functions, the same way the rifle bullet and torpedo already do.

Today `kBuiltKinds` maps each type code to a `KindFunctions` record or to nullptr. Slots 5, 6, 7, 18 and 23 are still nullptr, so those enemies have no built functions. I point these slots at the new kind records for the five enemies. The alternative would be some special-case lookup, but the table is already the single place where a kind gets its functions, so filling the slots is the direct route. The other empty slots, such as HyperLoad, Mainframe and CodeCard, stay nullptr. The enemies also need their models. A baking step for the enemy models and their explosions goes in after the player models. A `BendJoint` helper handles two-bone limbs, probably for the legged enemies. It clamps out-of-reach ends so the limb straightens.

One side effect needs care. Craft tests create victims of arbitrary type codes with a bare `KindHeader`. If those type codes now resolve to real enemy functions, those functions would run on headers that hold no enemy state. So `AddVictim` has to install an empty `KindFunctions` for the type through `SetKindFunctionsForTest`. Tests should check that each of the five codes resolves to a non-null record, and that the victim tests still pass.